In the demo host, pressing F3 on a folder does nothing, on the file panel and on a plugin panel that leaves the key to FAR. Real FAR counts the folder's size there and shows it in the size column. That size should stay on its side of the screen across Tab and across panel updates that keep the selection, and should go away when a plugin updates its panel in a way that drops the selection. Also, FAR's current folder should follow the focused panel, as it does in FAR itself, so plugins see the folder they expect.

Today F3 only opens the viewer. In FileKey the VK_F3 case does nothing when the current item is a directory. In PanelKey, after the plugin declines the key, F3 opens the viewer only for a real-names item that is not a directory. FAR's F3 on a folder counts that folder's size and writes it into the panel's size column. The demo has no such count and no place to keep one, so DrawPanels has nothing to draw.

I want a store of counted sizes per side of the screen, not per role, so I'll use two PanelSizes in Demo. Sizes(active) picks the entry by comparing active with leftActive_. Tab flips which side is active, so keying the entry on the role would move a left-side count to the right panel. DrawPanels then hands each PanelView a pointer to its side's sizes, for plugin and file views alike. To do that I bind the file view to a local variable first and no longer pass a temporary. Both F3 paths call CountDirSize on Sizes(true). In PanelKey I check the directory case before the realFile test, so the count also happens on a plugin panel whose items are not real names. Whether ".." or such a panel gives a sensible count is something CountDirSize has to handle, and I still need to check that.

The harder part is deciding when a count stops being valid. FAR keeps counted sizes across updates that keep the selection. An FCTL_UPDATEPANEL with a NULL Param drops the selection, and the sizes go with it. The host already records the plugin's FCTL_ calls in host_.controls. So each loop, TrackSizes scans only the calls after controlsSeen_, which marks where the last scan stopped. If any of them is an FCTL_UPDATEPANEL whose parameter is null and whose handle is that panel's, it tells the plugin side's sizes that the selection was not kept. Both sides are scanned before controlsSeen_ moves forward, so one side's scan cannot hide calls from the other. A side showing a plain file panel just tracks the FilePanel, and PanelSizes presumably matches entries against the reloaded listing. TrackSizes runs right after the folders load in Run, before the screen is built, so the first draw after an update already shows the pruned sizes.

I could compare the item lists before and after each update instead of reading the control log. But that would not tell a selection-keeping update from a selection-dropping one, and that difference is the rule FAR follows.

Separately, the process's current folder should follow the focused panel, as FAR's Panel::SetFocus and SetCurPath do. FollowFocus takes the active plugin's shownDir when it has one, otherwise the file panel's curDir, and calls SetCurrentDirectoryA with it. Tab calls it right after SwapSides. Run also calls it every loop, but only while no plugin is active, after the file panel reloads. With a plugin active I probably shouldn't keep resetting the folder, since the plugin may change it itself between keys.

Tests should pin down several things. F3 on a folder fills its size on both panel kinds, and F3 on a file still opens the viewer. The size stays on its side across Tab. It survives a plugin's UPDATEPANEL with a non-null parameter and is dropped by one with a null parameter for that panel's handle, while the other side is left alone. And after Tab, the current folder is the newly focused panel's shown folder, or its curDir.